Near its size limit, the virtual register decides whether to refuse a change by the size of its files as last written. Documents it holds but has not written yet do not count. This happens when a fast run outpaces the deferred writes, or when writing the documents file keeps failing. As a result the register can accept a change that leaves its files larger than the limit allows. It should count everything it holds, written or not, and refuse such a change whole with the memory-full answer.

The register side needs to know how many document bytes are waiting for the next write. The store already keeps `pendingBytes_`, but only while the file is appended to. Today `writesWhole()` is true not only when `whole_` is set but also when `file_.bytes == 0`. In that state `Set` queues nothing and `BytesWhenWritten` rebuilds the whole text. So a store whose file does not exist yet holds records that its pending count does not show. Asking `wholeText().size()` on every call near the limit would cost a full rebuild each time, so exposing `pendingBytes_` is the better fit. That only works if pending reflects every record held while not `whole_`.

So I make "write anew" mean only `whole_`. When the file has no bytes and nothing is pending, `Set` first queues the header (`kDocumentsHeader`) and then the record. The queueing goes into one helper so the hash, the byte count and the list stay in step. `wholeText` is then only reached when `whole_` is set. Its early empty return for a store that is not whole no longer applies, so it always yields the header and the entries. `TakeChanges` and `BytesWhenWritten` test `whole_` directly. I still need to check what an append with nothing pending does to a file that has no bytes yet.

The register must also count the bytes of a write under way, whose lock is released, and use that held size both where it decides to save now and where it keeps an undo copy. A test should fail the documents write, for example by putting a directory where the file goes. It should then set a large document, set the limit just above what is on disk, and check that a cash income is refused with the cash unchanged.